The Win32 and Qt toolkits each keep their own copy of the window bookkeeping: which windows are open, which one came first, the stack of modal windows, the rule that a disabled window refuses the user's close while the program may still close it, and the end sequence with its clean-up and shutdown steps. The two copies have already drifted apart in small ways. I want this logic to live in one place that both toolkits share, so that they behave the same, and so that a fix to closing, modality or shutdown is made once. Each toolkit should then only supply the native operations it needs.

Today Win32Toolkit implements Toolkit and Process directly. It keeps its own map of Open records and a firstWindow_ name. It has a host::ModalStack<HWND> fed with lambdas built on IsWindow, IsWindowEnabled, EnableWindow and IsWindowVisible, a host::EndSequence end_{-1}, a closingByProgram_ flag and guiThread_. Its WM_CLOSE handler holds the policy inline. It ignores the close when the window is disabled and the program is not the one closing it. Otherwise it calls AskClose, gives the enabling back to the windows underneath through modals_.GiveBack, and then destroys the window. The Qt toolkit repeats all of this in its own way: a ModalScope class, ClosingByProgram, AskClose, WindowGone, and its own Find over open_.

The cause is plain duplication. None of these policies depend on the platform. Enabling the windows underneath before a modal goes, raising the innermost modal after one closes, and refusing a close on a disabled window are the same decisions on both toolkits, and only the calls that carry them out differ.

I'll put the shared part in a base class, host::WindowHost. It owns the registry, the modal stack and the end sequence, and it exposes the public Toolkit and Process calls. It reaches the platform through private virtual hooks such as NewWindow, Realise, ServeModal, AskNativeClose, Destroy, ExitNow, NativeEnabled/EnableNative/NativeShown, Raise, Activate, ShowNative, ReadText/WriteText, UseIcon, ShowTray and PopUp. The ModalStack's lambda injection already points in this direction. But a composed helper would need callbacks for dozens of native operations, and the policies belong to the host rather than to a helper, so a template-method base fits better. To keep the hook count down, the per-control getters and setters (CurrentIndex, ItemValue, Position, SetPosition, SetTimerPeriod, SetEnabled) collapse into ReadNumber with a Number selector and Apply with a Setting selector. MakeModal is a no-op on Win32, and PublishMenu is a no-op because the notification area draws no menus. MessageBox, PostToGui and RunEventLoop stay overridden here, and Handle stays as a Win32-only public lookup.

Open becomes a derived Window whose native field holds the HWND. FindHwnd then reduces to FindNative, and Control takes a Window instead of looking up a name. The WM_CLOSE handler becomes "if CloseAsked(hwnd), destroy". The second-start path calls RestoreFirstWindow instead of reading firstWindow_. The -1 end code goes to the base constructor, so a session end during the fatal stop's box still changes nothing, and Qt passes 255. The native enabled, shown and enable hooks must keep their IsWindow guards, because the host may hold a handle that the system has already destroyed. The destructor calls DestroyAll before it tears down queue_ and the cached icons. guiThread_ disappears from this class, so I need to check where the host now remembers the GUI thread for PostToGui.

AddShutdownStep and SessionEnding leave this class. Their callers, probably the program's start-up code and the session-end handling, have to use whatever the host offers instead, and that needs a look. The source file must gain implementations for every hook. The Qt toolkit changes in parallel: Build becomes Realise, and it reports the widget's destruction through Gone. The includes for atomic, vector, Process, Toolkit, EndSequence and ModalStack can go from this header.

Tests should run the host against a fake set of hooks and pin down the following. A disabled window refuses a user close, but a program close goes through. Opening a modal disables the others and gives the enabling back before the modal is destroyed, and the innermost remaining modal is raised. Clean-up and shutdown steps run in the right order at the end. A session end while the fatal box is up does not change the exit code. Both toolkits should pass the same cases.